On Windows, the console tool has no way to read a single line from standard input that it can also abandon when the user presses Ctrl-C or a stop is requested. Reading must work the same whether input comes from an interactive console or a pipe, must not swallow input beyond the current line, and must handle CRLF line endings and end of input cleanly.

This file already has Windows helpers such as consoleArguments, but nothing yet reads a line of standard input. Buffered readers like std::getline or a juce stream would pull ahead from a pipe, taking bytes meant for a later reader, and they give the caller no chance to look at a stop flag. So I read from GetStdHandle(STD_INPUT_HANDLE) with ReadFile one byte at a time. On a console, ReadFile returns when Ctrl-C is pressed. On a pipe, it fails at the end. Before each read, and again whenever a read fails or returns nothing, I call the optional stopRequested callback and return nullopt if it says stop.

Edge cases: a trailing '\r' before '\n' is dropped. End of input with a partial line returns that line, but with nothing buffered it returns nullopt. The line is capped at 4096 bytes, so characters past that are discarded until the newline. Bytes are decoded as UTF-8. Tests should cover CRLF and LF lines, a final line with no newline, empty input, and a stop request. Callers on the POSIX side probably need a matching declaration, which still needs a look.